The test for asking about unsaved changes when leaving an array window sits in the array-window test file. That file otherwise covers the window's own behaviour: F8, language and the threshold warning. This test is really about a set edited in the windows and nothing unsaved being lost on the way out, whether by closing the window, quitting, or opening another file. It belongs with the tests for a disassembly's collision set and its windows. Move it there unchanged, so each test file covers one subject and the array-window file stops depending on the box editor and the main-window seam.

Today tst_ArrayWindow carries closingAsksAboutChanges and its data table. The test opens a designed array image and clicks twice in the BoxEditor. The first click takes focus from the grid. The second fills box 0's first two columns so that byte 0,0 becomes 0x10 where the file holds 0x00. It also checks, through a PaintedRegion event filter, that the grid repaints only box 0's rect widened by ArrayGrid::kGap. It then tries a door: closing the window, quitting the form, or opening other.bin through formdriver. It answers the message boxes by clicking named buttons through a ModalWatcher. Finally it checks whether the file was written, whether the window is still modified, and what the grid holds.

That scenario is about an edited set surviving, or deliberately not surviving, the ways out of the program. It is not about the array window's own controls. The set-windows test file already works with opened sets, edits and saves, for example ownSaveKeepsTheUndoSteps, so the test belongs there. The set-windows file also builds on ArrayWindowFixture, so openWith, image, designedArray, child, m_path, m_dir and m_form should still be available. Its header comment should say that it now also covers a set edited there and nothing unsaved lost on the way out.

I'll move the test as it stands rather than rewriting it against the set-window helpers. The data rows stay the same: Cancel, Discard, Save with two answers (the first write into an image in a run asks once more), quitting with Cancel, and another file with Cancel. Keeping them identical means the move cannot quietly weaken what is pinned down. The paint-region check goes along with it. It is part of how the edit is shown to touch only box 0, and splitting that into a separate array-window test would duplicate the click setup.

In the array-window file, the anonymous-namespace PaintedRegion has no other user, so it leaves with the test. So does the QPaintEvent include. The boxeditor.h and mainwindowseam.h includes were there for BoxEditor and m_form->seam() in this test, so they can go too. I still need to check that nothing else remaining in that file uses BoxEditor, the seam, or QMessageBox-related pieces before dropping them. The slot declarations for closingAsksAboutChanges_data and closingAsksAboutChanges go from tst_ArrayWindow's private slots.

On the receiving side, PaintedRegion goes into the set-windows file's existing anonymous namespace beside its drop helper. That file also needs QPaintEvent, and QPushButton for the findChild<QPushButton*> clicks. I should confirm it already includes what BoxEditor, the seam path check, ModalWatcher, testenvironment, romfactory and formdriver need. If any of those are missing, they have to be added there. The two slots are declared after ownSaveKeepsTheUndoSteps.

What the moved test must keep pinning down: Cancel on any door leaves the window modified, the file unchanged, and byte 0,0 at 0x10. Discard closes without writing and reverts the grid to 0x00. Save writes after the second confirmation and keeps 0x10. The watcher must have met every expected box. For the open door, the seam's path must change to other.bin only when the changes are gone. The whole set of rows should pass in its new home exactly as before, and tst_ArrayWindow should still build and pass without it.